Path compaction asks for a directory's form at every path it meets, and each time it fetches the current thread's memo of directory forms again. In a shared module that fetch goes through the loader, so it costs a call on every path. The compaction should fetch the memo once and reuse it, and its output must stay the same.

Today PathForms::form_of calls directory_forms() on every lookup, except for directories longer than DirectoryForms::kMaxKeyBytes. That function is kept noinline, so each lookup fetches the thread's variable's address only once. Still, that is one call into the loader for each path in a compaction, and a build log has many paths per line. A PathForms lives for one compaction, so I can keep a DirectoryForms* member, leave it null at first, set it on the first lookup, and reuse it after that. I am assuming one PathForms stays on one thread; that probably holds, but it still needs a check. To name the type in the header, DirectoryForms has to come out of the anonymous namespace in the source and be forward-declared. The memo's owner check and its clearing work exactly as before.

A test should hold that rewrites agree when the same texts run in the same order, whatever the memo holds. That covers texts rewritten into an arena compared with the same texts rewritten without one, directories met once or many times, more directories than the memo keeps, and over-long paths that skip the memo.